The image export code still uses the old Delphi-style naming that the rest of the report module is moving away from. Classes carry a Tfrx prefix, methods are capitalised (Start, ExportObject, SaveImage), members are F-prefixed (FBitmap, FDiv), and everything sits in the flat quittung namespace. The report code should read as one consistent Qt/C++ codebase: lower-camel methods, m_ members, descriptive names, and the quittung::report namespace. This file and its header need to be brought in line, and the export's behaviour must not change at all, pixel for pixel.

Today the image export class is TfrxCustomImageExport in namespace quittung. It derives from TfrxCustomExportFilter and overrides Start, StartPage, ExportObject, FinishPage and Finish. Its state is a set of F-prefixed protected members. FBitmap is the canvas. FDiv is the ratio of the target resolution to the screen DPI. FCurrentRes holds the screen DPI, FCurrentPage is a page counter, FYOffset tracks the stacking offset, and FMinX, FMinY, FMaxX and FMaxY hold the crop bounds. The logic is sound. The problem is only that it does not match the new vocabulary its collaborators now use: View, ReportPage, PreparedPages, TextLayout, drawView, roundHalfEven and the ExportFilter base with lower-case virtuals. The includes also point at the old headers draw_text.h and preview_pages.h, which are now text_layout.h and prepared_pages.h.

I am doing a straight rename and changing no behaviour. The class becomes ImageExport and the namespace becomes quittung::report, matching the header. The overrides become start, startPage, exportObject, finishPage and finish. Their signatures have to line up exactly with ExportFilter's new names. If they don't, override will fail to compile, which is actually a useful check. SaveImage and FinishImage become saveImage and finishImage. Subclasses that override them (the concrete JPEG, PNG and similar exporters) probably need the same rename, and I need to check them so none silently stops overriding. They would keep compiling but fall back to the base saveImage, which only sets the suffix.

For the members, I want names that say what they hold rather than mechanical m_ versions of the old names. FDiv becomes m_scale, since it multiplies every coordinate. FCurrentRes becomes m_screenDpi. FCurrentPage becomes m_pageNumber, because it is pre-incremented and used as a 1-based file suffix. The rest map directly. The header comment on computeScale has to name the new fields. The file-local helpers follow the new style. Round becomes roundToPixel, which is clearer than shadowing a generic name and matches what view_drawing uses. WhiteImage becomes whiteImage.

The tricky parts are the subtle rules the rename must keep. Rounding stays half-even through roundHalfEven. The crop bounds skip the view named "_pagebackground" and add 1 to the max edges. MaxImageSize stays 30000, capping the stacked bitmap. In stacked mode the scale is computed once in start and the bitmap is sized on the first page from the prepared pages' sizes. In separate-files mode the scale is recomputed per page. The Release guard in finishImage must still clear the bitmap on every exit path. The painter is still reset before cropping so the QPainter is not active on m_bitmap while it is copied. The monochrome threshold conversion is unchanged.

Accessors on the header also change to jpegQuality, resolution, separateFiles, cropImages and monochrome. Any setter callers, such as dialogs or scripting bindings that call SetResolution or SetJPEGQuality, need updating. I should grep for those. Anything that reads FFileSuffix or FPaperWidth in subclasses moves to m_fileSuffix and m_paperWidth as well.

Tests should confirm nothing moved. With a fixed resolution, stacked mode must give a bitmap whose height is the sum of the rounded page heights and whose width is the maximum page width. Separate-files mode must give suffixes ".1", ".2" and so on. Cropping must be bounded by painted views and ignore the page background. A report with no pages must produce no image from finish. Existing tests that build reports with TextObject and ReportPage should keep passing once they also use the quittung::report namespace.